The hospital walk tests miss two problems that matter for driving doctors. A vehicle that jitters back and forth over a tiny distance goes uncounted. A driver's body and the arms reaching to his vehicle's handles are never checked against walls. The tests should count such shakes and report these collisions as faults.

Today the Outcome of a walk records distance walked, path length, end placement and the first fault. StepFault reports the doctor's body or vehicle entering a wall's or prop's reach, or the body passing through a wall. For a driver that body check is probably against the wrong point, since he stands at the vehicle's handles. Nothing checks the arms between body and handles, so an arm can cut through a wall while the step still passes. Jittery driving is not measured at all.

I'll add an int shakes field to Outcome. It counts how often a vehicle's speed turns from forward to back, or back to forward, after travelling less than 0.1 m since the last turn. The distance bound matters: a driver who backs out properly and then drives on must not count as a shake. StepFault then checks the driver's body at the handles, and adds a check of the arm segment from body to handles against walls. The step loop needs to track the sign of the speed and the distance since the last reversal. Tests should pin down that a clean back-out scores no shakes, that rapid flipping over a few centimetres is counted, and that an arm crossing a wall gives a fault.